After a hand-over moves pigeons to another breeder, rebuilding the clocking view should send the live list only the arrivals of the pigeons that were handed over. It should not send the flight's announcement or the whole flight again. Today the rebuild leans on a global guard that also has to get around a message box's event loop running meanwhile. The filter should be part of the rebuild itself.

Right now `rebuildClocking` takes no arguments. It rebuilds `Clocking` for training or for a prize flight, resets `Global::TopListPrintedRows`, and calls `RebuildClocking` with the view and the FTP interval. Any limit on live posts has come from a scoped guard in the live-list code, `LiveListOnlyArrivalsOf`, which filters at queue time. That guard needs loop-level bookkeeping so that posts made in an event loop running during the rebuild (a message shown) are not held back. It is fragile global state.

I want to pass an optional ring list, `livePostsOf`, down the call chain instead. `RebuildKeptState` forwards it to `rebuildClocking`, and that forwards it to `RebuildClocking`. There the announcement is skipped when a list is given, but `SetLiveClockingFlight` still runs. Each arrival is posted only if its ring is in the list, matched case-insensitively. A null pointer keeps the full behaviour, so other callers stay as they are. The lambda has to capture the pointer too. Once the guard class and its test are gone, a test of `RebuildClocking` should pin down three things: only the listed rings are posted, the match ignores case, and no keep-alive or flight record is sent.